Connecting by code currently runs outside the node, so a search can outlive the node when the node is closed, and nothing stops two background connects from running at once. The node should own the single background connect the window runs. Closing the node must end a running search promptly and leave no task behind. A second start while one is running should be refused.

Today Node holds the pairing, reconnect, upgrade and netwatch services and closes them in close(). Connect by code is not among them. Its work is finding a device by code through rendezvous, dialing it and pairing. Nothing tied to the node's lifetime runs that work or stops it. The node will therefore construct a ConnectService, wired through ConnectOptions to the discovery, rendezvous and net services and to the node's own dial through a weak pointer. A dial after the node is gone returns errHostClosed. The node will also hold a ConnectJob, and close() closes that job first, before the other services are torn down, so the search's context is cancelled while its collaborators still exist. Keeping one job on the node, rather than letting each caller spawn its own thread, gives a single place to refuse a second start and to wait out the running one.

The test, in a new TEST named CloseEndsARunningConnectJob, should start a job that calls connect_by_code with a 45s timeout on the job's context. It waits until the job is running, then checks five things. A second start returns false. close() returns no error. Afterwards running() is 0 and busy() is false, so close() waits for the job. The reported outcome should begin with "no device found", which is probably how a cancelled search ends here rather than as a raw cancellation.